The duck-rabbit figure looks unfinished. Its outline runs up a neck on one side and down a neck on the other, then simply stops: the fill is closed straight across the foot of the neck, but no line is drawn there, so the head seems cut off at the bottom of the frame. The lower bill (the rabbit's lower ear) is nearly as long as the upper one, and the upper bill meets the crown at a visible corner. I want a single closed head outline, with no neck, a shorter lower lobe, lobes that flow into the head, and a figure cropped to fit.

Right now `outline()` builds an open path. It starts at (0.05, 1.85), climbs the throat, runs out under the lower bill, round its tip, back along the slit, out along the upper bill, over the crown and forehead to the snout, through the mouth notch, round the chin, and finally down a right-hand neck to (1.55, 1.85). `ilu047` strokes that open path as the edge, then copies it into `inside` and calls `closeSubpath()` so the fill has a boundary. The comment says it plainly: the closing segment runs across the foot of the neck, which has no line. So the page shows a filled neck whose bottom edge is an unlined straight cut. That is what makes the head look cropped.

The neck is the root problem, not the missing line. Drawing a stroke across the foot would only turn the cut into a visible straight base. A duck-rabbit reads better as a bare head, so I'd drop the neck entirely. I'd start the outline at a point under the head, (0.65, 1.55), and run the throat up from there. After the mouth, a single curve carries the chin and cheek round to that same point, and `closeSubpath()` ends the path. The first control point, (0.0, 1.55), and the last, (1.35, 1.55), both lie on the line y = 1.55, so the tangent at the start point is horizontal from both sides. The closing join is therefore smooth, with no kink at the bottom.

With the path closed, the separate `inside` copy and its `closeSubpath()` are redundant. I'd let `inside` be a const reference to `edge`, so the fill and the stroke use the same boundary. Because the subpath is properly closed, the stroke joins at the start point instead of leaving two loose caps.

Two shape fixes go along with this. The lower bill currently reaches about as far left as the upper one: its tip sits near x = -2.45, against about -2.85 for the upper. I'd pull it in so the lower lobe is about three quarters the length of the upper. The throat curve and the segments under the lower bill and round its tip all get new end points, and the segment back along the slit gets new control points. The upper bill has a different problem. Its top edge arrives at (-0.45, -1.3) heading slightly downward, but the crown leaves that point heading up, which makes a corner. I'd move that join to (-0.45, -1.36) and set the neighbouring controls so the incoming and outgoing directions are nearly collinear. The throat-to-bill join is already close to smooth, and it stays that way with the new points. The corner of the open bill and the mouth notch remain deliberate corners.

Without the neck, the shape no longer reaches y = 1.85. It now spans roughly -1.72 to 1.55 vertically, so the figure's height in `page.figure` can drop from 4 to 3.6 units, which trims empty space under the head. The width of 5.8 stays, because the upper bill tip and the snout are unchanged. The fine flattening scale stays too, since the path is still in units.

To test this, I'd check that the path is closed, with its last point equal to (0.65, 1.55). I'd check that its bounding box, allowing for the stroke width, fits inside the 5.8 × 3.6 figure. I'd also confirm that the tangents at the throat-to-lower-bill join, the upper-bill-to-crown join and the bottom closure are nearly parallel. A rendered comparison of the page should then show a continuous line all the way round the head, with no straight unlined cut.